Compression errors are shown to users prefixed with "Connection failed: ", even though nothing went wrong with the connection. The gzip failure, the output file that cannot be opened, and the SQL dump that fails to compress should each say what actually happened. Network-neutral failures should stop posing as connection problems.

Right now messageFor in the CompressionError code puts "Connection failed: " in front of every kind. gzipFailed reads "Connection failed: gzip failed: " plus the detail. outputNotOpened wraps the path in "Could not open … for gzip output". dumpNotCompressed gives a fixed dump message. These are local file and zlib failures, so the prefix misleads anyone reading the error or the history. I'm dropping the prefix on all three. gzipFailed becomes "Compression failed: " plus the detail, which keeps one clear label in front of zlib's own text, such as "incorrect header check". The other two keep their wording without the prefix. The fallback that returns the detail stays as it is.

The same cleanup applies elsewhere. OperationCancelled becomes "Operation cancelled", and the LocalContentError texts lose "Failed to decode response: ". Tests that check exact strings or prefixes need updating: the gzip failure test, the inflate-limit starts_with check, and the pull pipeline's corrupt-gzip case. Those tests should pin down that kind() is unchanged and only the text differs.